Summarizing workbooks from a folder stacks each workbook's columns by position. When the workbooks have their columns in different orders, or some have extra or missing columns, the summary mixes data under the wrong headings. Users want an option, in both the window and the command line, to line columns up by their header text instead.

Today the books summary reads columns 1..columns of each sheet straight into the same columns of the block, so alignment depends on every workbook sharing one layout. I am adding a header-based mode. The request carries it as a "是"/"否" text, like the other option texts. The window gets a checkbox inside the more-options group box, which grows from 60 to 100 high to hold it. The command line gets a --by-header switch. In the engine, readRowsInto maps each source column j to target[j]. That lets one pass place data by header rather than adding per-column copies. The matching itself (trimmed text of the last title row, first workbook's columns first, new ones appended, missing ones left empty) is described in the help and still needs to be checked where the summary is built.

In this GUI test, I extend the existing more-options test. It clicks the checkbox near its left edge, where the box itself sits, so the click toggles it. Then it checks that request().byHeader reads "是". To reach request(), the window is cast to SummarizeBooksWindow, which needs the window header included, and finding the checkbox needs the checkbox header. The default "否" case and the engine's alignment deserve their own tests.